Trimming an MPEG-TS recording goes wrong when the picture starts a little after the sound and the stream clock is already far along. This is typical of phone or camera recordings. The trimmed output does not show the pictures that belong to the requested window. We want a trim of such a file to keep the correct picture for every moment of the window, with about one frame per expected frame, just as trims of other containers already do.

Today, when start is above zero, WindowWriter::write calls av_seek_frame with AVSEEK_FLAG_BACKWARD at m_origin + start and then reads on from wherever it lands. MPEG-TS has no seek of its own, because the format offers neither read_seek nor read_seek2. The generic seek therefore lands on whatever packet is near the target, and that is rarely a video key frame. The decoder then has no reference to rebuild the window's first pictures from, so the output starts wrong or starts late.

I don't want to scan forward for a key frame after the seek, because that would drop the frames between the target and the next key frame. Instead I'll seek earlier by a fixed lead of ten seconds, which probably covers a phone's key-frame interval. The pictures decoded before the window only lead up to it. This assumes the existing window logic drops them, which still needs a check. The lead only applies when the input format lacks both seek hooks and there is a video decoder. Containers with their own seek already land on key frames, and sound alone has no such dependency. Subtracting the lead must not go below zero, so I clamp it with std::max.

The test builds a TS with the video offset by 0.021 and the output shifted by 1.44. It trims 1.0 from 0.5 and checks about 30 frames, within one. It also checks that the output picture at 0.5 matches the input at 1.0.